Dictation already replaces misheard words with the user's personal dictionary terms. The workbench transcript does not: it shows the raw transcript exactly as the backend returns it. The workbench should apply the same dictionary corrections so the user's own terms appear consistently everywhere.

Right now `WorkbenchPageState::apply` copies `update.transcript` straight into `_transcript` whenever an update carries one. The dictation pipeline now runs recognised text through `personalDictionaryProvider().apply(...)`, so the workbench should do the same and display the `.text` of the result. The trouble is that session updates arrive by polling, and each poll probably repeats the same transcript. Applying the dictionary on every poll would redo the work each time. It might also bump per-term usage counts, since the dictation test expects `fired` to reach 1 after a single correction.

So I'll keep the last raw transcript I received in `m_recognizedTranscript`. I correct and store it only when the incoming text differs from that. `clearRun` has to reset the new member too, otherwise the first transcript of the next run could match the old one and be skipped. A test should check that repeated identical updates apply the dictionary once, and that a new run re-applies it.